Across the forms, every bordered coloured panel (score frames, verdict frames, the quiz's green panel) is built with the same three-line sequence: fill, place, set the box border. It is repeated in many constructors, and one form even keeps its own local copy. I want one shared way to do this, so the panels stay consistent and a border can't be forgotten.

In this constructor, CadScore is made with filledFrame, then place gives it its name and geometry, and then setFrameShape(QFrame::Box) draws the border. The same three steps appear in Fzform, FrmVille, FrmBrisan and FrmQuizz. FrmSchema has a local helper, cadre, that does all three. FrmTest calls a cadre too and then sets the Box shape again, which is redundant. Nothing is broken. The cost is duplication, and with it the risk that a new panel misses the border or that the copies drift apart.

I'll add a shared helper next to filledFrame that takes parent, name, colour and geometry. That keeps the argument order of FrmSchema's cadre, so its call sites only need the name swapped. Then I'll delete the local cadre and drop the extra setFrameShape calls. Each widget should keep its object name, background, geometry and box border exactly as before, and a widget test checking those on CadScore would pin it down.